The VST3 editor view can hand out its painted pixels to a host without a display, but such a host cannot interact with it. There is no way to move, click, scroll, type, or drop files on the panel. There is also no way to learn whether the host window holds keyboard focus. Scripted editor tests need this so they can check that input reaches knobs, wheels and drop areas.

CVst3Editor today derives from EditorView, CVstEditorBase and IEditorPixels. A headless host can measure it, attach it and read back its pixels, but the view offers no input. I will add Vst::IEditorInput as another base, overriding sendInput and parentHasFocus, and answer it in queryInterface next to IEditorPixels. This follows the pixel interface's pattern instead of making the host post window messages itself. sendInput runs on the host's thread under the UI lock. It turns client coordinates into screen coordinates and queues synthetic mouse and key input. A file drop goes through drag-enter and then drop, or drag-leave if the drop is refused.

Before taking the lock, it validates the event. That covers the kind range, a button of 0 to 2, a key of 1 to 254, and the file count and null file names. It returns kResultFalse when the view is detached. The host window gets SetFocus on attach so that parentHasFocus is meaningful. The host tool must probably report parameter edits and focus. Tests should drive a knob, a wheel and a drop area on a headless view.